A few spots in the VAD code and nearby sources don't match the project's formatting style. Two SBL_SMLAWB update statements break right after the opening parenthesis instead of after the first argument. A resampler loop body runs past the column limit. A block of struct member comments is padded one column too far. Please make these spots conform so the formatter check passes and later diffs stay clean. Behaviour must not change.

The noise-level update in SBL_VAD_GetNoiseLevels and the ratio smoothing in SBL_VAD_GetSA_Q8 each call SBL_SMLAWB with three arguments. Both break the line straight after the open parenthesis and indent the arguments on a continuation line. The formatter probably wants the first argument on the call line and the rest aligned under it, and that style seems to apply here. I'll rewrap both calls that way. The arguments stay exactly as they are: state->inverseNoiseLevel[b], inverseEnergy minus it, coef, and the smoothedRatioQ8 triple with smoothCoef. The arithmetic is identical. The std::max clamp on coef and the std::min on noiseLevel are untouched.

The same pass covers two other files. In SBL_resampler_down2_3, the second tap loop doesn't fit on one line, so its body moves to its own line. The loop has no braces, so I must keep it a single statement governing the accumulate, or the output sample would change. In the SBL_VAD_state header, the trailing comments on the first four members shift left by one column to match the formatter's alignment. No member types, order or sizes change. I won't hand-align anything beyond what the formatter produces, since that would only get reverted. There is no behaviour to test. The existing VAD and resampler outputs should stay bit-exact, and a clean formatter run confirms the rest.